The service commands that peek and poke registers by address work for the LCD controller and the UART rate generator in the simulator, but not for the GPIO ports. Reading a port's direction, data, function-select, pin-status or pull-up register returns whatever was last written there, not the simulated pins. Writing one has no effect on them. Scripts and developers who poke GPIO registers directly therefore see behaviour that differs from hardware. Ports A to D should answer those register offsets from the real simulated pin state, and writes should change the pins as the hardware would.

The GPIO device keeps one PortState per port: a Mode per pin (Input, Output or Peripheral), an output latch and a pull-up flag. It changes only through the board GPIO calls. The shared register space now lets a device claim a block of offsets, with read and write callbacks that return false for offsets they do not model. Any offset no device claims just stores the last word written. Until GPIO claims its block, a poke of a port register never reaches PortState.

I'll register one block covering the four ports, 0x100 apart from 0x1C000, so offset / 0x100 gives the port and offset % 0x100 gives the register. I won't keep separate register words, because that would create a second copy of the state that could drift from PortState. Instead I'll build each word from PortState on read and decompose it into PortState on write. DR and PUEN map directly. GIUS and DDIR together are folded into the one Mode enum, so GIUS reads as "not Peripheral". A 0 bit makes the pin Peripheral. A 1 bit turns a Peripheral pin back into Input and leaves a GPIO pin untouched. DDIR writes skip Peripheral pins, so a pin's direction is not remembered across a trip through peripheral mode and it always returns as Input. SSR is read only. It reports the live level through the level lookup the file probably already uses for pin reads, and writeReg declines it. Any other offset returns false from both callbacks.

Edge cases: bit 31 must come out as 1u << 31 without a sign problem. The port index cannot reach 4, because the block size is 4 * 0x100. A write to SSR falls through to the generic store, but reads still come from the model. The registerRegisters declaration and the BOARD_PERIPH range, which ends at 0x25000 and so covers this block, come from the shared headers.

A test should write DDIR on one port and read it back, and confirm that the pins report Output. It should clear GIUS bits and check that later DDIR writes leave those pins alone, then set them again and expect Input. It should drive a pin and see SSR follow, write DR and PUEN and read them back, address port D at 0x1C300, and check that an unmodelled offset such as 0x04 is not claimed.